When equal words are kept apart instead of merged, a run of three or more equal neighbours (such as "CAT", "Cat", "cat") still ends up with rows that match once case is ignored. The row that keeps its plain word also ignores frequency. Every row in a run should end up distinct, with the most frequent (the later one on a tie) left unchanged. The reported count should match the rows actually changed.

Today the merge tool's "kept apart" branch loops over the pairs from CheckForEqualStrings and calls AddASpaceToWordNumber on each pair's first_row. For two neighbours that works, but for three the first two rows each get one space and still equal each other. The choice of which row stays plain also ignores frequency, unlike merging. The summary reports pairs.size() rather than the rows touched. I want a TVXWordList method that does this properly and returns the number of rows it changes, so the caller can report that number for both the merge and the keep-apart paths.

I chain pairs that share a row into runs, using the min and max of each pair's rows. This probably relies on CheckForEqualStrings giving neighbour pairs in list order, which is worth checking. In each run the row with the highest frequency stays plain, using >= so the later row wins a tie, and null rows are skipped. Every other row gets a growing number of spaces (one, two, three, and so on), so no two rows collide. The test should cover runs of two, three and four with the expected texts. It should check that the case-folded texts are all distinct, that the count is the run length minus one, and that a following unrelated word stays untouched.